Lists in the application keep every cell as plain text, which does not suit the document lists. Those lists are filled from the database with numbers, amounts, dates, CNPJ/CPF values and composite keys. Each list needs to keep the value it was given, so keys and ordering can use it. It also needs to show that value formatted: dates as dd/mm/yyyy, amounts with Brazilian separators, CNPJ/CPF masked, codes zero-padded. Null must stay distinguishable from empty. Rows must move whole when sorted, inserted or removed. Large lists must stay cheap in memory and fast to fill. The test suite needs to cover all of this.

Today the list tests cover a view whose cells are texts. Columns are built from semicolon-separated titles through `ModPelk::Monta_List_View`, and a timing test fills many rows and expects it to take under 5000 ms. On the document side, a row's key is kept as one text: a mark character followed by the parts joined by a unit separator. That code then has to be decoded, and the original database value is lost. I am giving the list typed columns: text, number, amount and date, each with an optional display format. The list keeps the value and shows the formatted text. This test file has to pin down both halves.

For the conversion I want a data-driven test with columns tipo, formato, lido, mostrado and guardado. For each row it builds a two-column list, types column 1, adds the value, and checks four things that must agree: `text`, the model's display data, `value`, and the static `keptValue`. Comparing only the shown text would not be enough, because document keys and query ordering rely on the kept value. Making `keptValue` match `value` ties the rule to one place. The formats are looked up by name in a small helper, `formatoChamado`. "cnpj" masks through `ModPelk::Mascara_Tudo` and "cinco digitos" pads with zeros on the left. This mirrors how the document lists pass a mask for their CNPJ column.

The edge cases matter more than the happy path. A digit text like "0010" must keep its zeros even in a number column. A 21-digit text must still round-trip, probably past any compact packing of digit texts. A number read into a text column becomes the text "1102". In a number column, a whole real like 5.0 becomes the integer 5, while 2.5 stays the text "2.5". A NULL arrives from the driver as a null QString-typed QVariant. It must show as empty, come back as an invalid QVariant, and never reach the format. Amounts come from a double, from text like "1234.56", or from an integer, and are compared as `pelk::Moeda` in ten-thousandths. -0.125 must show as "-0,13", and `Moeda::maximo()` must survive. Dates accept ISO text, text with slashes, or a QDate. An impossible day like 2024-02-30, or a non-date text, shows as empty and keeps nothing.

The second test checks that typed rows move as units. It has three typed columns, adds rows inside a `Lote`, and gives each row an icon and a caller's number. Sorting is by the shown text of column 0, so "01/03/2024", "02/04/2024" and "15/03/2024" order as text, not by date. Every cell, icon and `rowData` must follow its row. The selection must stay on its row, and `findRowData` must find the row or return -1. Inserting into a sorted list places the row by its text, whatever position was asked for. After unsorting, a row inserted with fewer values than columns has empty cells, icon 0 and data 0. Removing a row shifts the others intact.

A text set with `setText` over a formatted cell must be shown exactly as set, and `value` must then return that string. The same applies to "0011" written into a date column. Giving more values than there are columns must throw `pelk::Erro` and add nothing, so the row count stays at 4. Inserting at row 9 must also throw, probably because that row is out of range.

This test file needs `Moeda.h` and `<QDate>`. The list implementation and the document consultations change alongside it, and the timing test stays, to guard the cheap filling path.